Typing into the book's text while the editor is in design mode does not mark the book as changed. On close the user is therefore not asked whether to save, and edits can be lost. Any edit should mark the book unsaved, the same as the other changes do.

Right now the main window loads the story into HTMLread and lets the user type there in design mode. The typed text reaches FileDoc, but nothing clears BookSaved. The existing test admits this in a comment. It types "Typed later" and then sets BookSaved = false by hand, so that the close-time save question is exercised at all. The missing piece is in the window: the editing path never reports that the document changed.

I am putting the flag change on the window's handling of edits in the read view, not on the close path. Checking on close would miss the case where the user edits and then saves partway. The test should stop faking the state. After keyClicks and the innerText check it should assert that BookSaved is already false, then answer the message and close as before. That shows a real keystroke marks the book changed. It is worth checking that loading the book, or setting up design mode, does not itself clear the flag. Otherwise the assertion would pass for the wrong reason.